Errors in this codebase are only a chain of text messages. A caller that wants to react to one particular kind of failure, such as telling a failed tool or HTTP answer apart from other failures, can only compare strings, and that breaks as soon as someone adds context to the error. We want an error to be able to carry a typed detail that callers can ask for by type, and that detail must survive any outer context added to the error. We also want a clear, greppable way to ignore a Status or Result on purpose where nothing can be done about the failure.

Today Error holds only chain_, a vector of strings. The outermost message comes first and root_cause() returns the back. context() wraps the error in another message, so by the time a caller sees the error, the only way to tell what went wrong is to parse text. Result and Status are [[nodiscard]]. Code that really wants to drop a failure (best-effort cleanup, say) has no named way to do it, and each spot invents its own cast.

I add a small kind-tagged detail. An ErrorInfoBase has a virtual kind(), and a CRTP ErrorInfo<T> returns the address of a function-local static as a per-type id. That gives a type check without relying on RTTI or dynamic_cast. Error gets a constructor that takes a message and a detail. It stores the detail as shared_ptr<const ErrorInfoBase>, so copying an error and chaining context over it keep the same detail. I still need to check that context() carries info_ along and does not rebuild the Error from its strings. info<T>() returns null when there is no detail or the kind differs, and otherwise a static_cast pointer. Only one detail per error is supported, which seems enough for now. The constructor template accepts any T. A T that does not derive from ErrorInfo fails to compile at the make_shared conversion, and I accept that.

consume_error overloads take Status&& and Result<T>&& and discard them. Callers are expected to say why in a comment beside the call. Tests should pin down four things: info<T>() finds a detail after several context() calls, a different detail type yields null, a plain message error yields null, and copies share the detail.